The template declarations in the KXMControls helpers are written as `template<typename ...>` with no space. That does not match the project's formatting style, which other files are being reformatted to follow. They should read `template <...>`, so the header is consistent and a formatter run leaves it unchanged.

In this header, the helpers Named, NamedString and ToolRowButton in the KXMControls namespace each open with `template<typename ...>` and no space before the angle bracket. Other files going through the same pass are being rewrapped to the project's formatting rules: long calls are split before operators, and long arguments move onto continuation lines. This header does not match the spacing convention the formatter enforces for template declarations. The fix is the space after `template` and nothing more. The signatures, the default argument `TButton = QToolButton`, and the bodies of the functions all stay as they are.

This is purely whitespace, so there is no behaviour to test. The check I care about is that the project still builds and that running the formatter on this header produces no further edits. I also need to look over the rest of the header for any other template heads still written the old way, so it ends up fully consistent.